When the code-signature check of a plugin fails because the verifier process was killed, the error shows no reason. It should say which signal ended it. Several bundles are also verified one after another, which is slow. They should be checked side by side, while still reporting the failure of the first bundle in order.

Today verifyBinary requires verifier.succeeded and reports only "Plugin code signature failed: " plus the start of the verifier's output. A codesign process that dies from a signal usually writes nothing, so the message ends empty. ChildOutcome now carries a signal field, so I can report "killed by signal N" whenever it is non-zero and append the output on a new line only if there is any. If there is no signal, I keep the old message. Timeout and start errors keep their own earlier paths.

For several bundles I add verifyBundles, which runs verifyBinary on each one through forEachInParallel. That relies on runChild being safe on several threads, which the header now says it is. The reported failure must be the first bundle's in the given order, not whichever verifier fails first in time, and the function must block until every verifier it started has ended. Tests should pin down that ordering, the signal text, and the message when output is empty.